The silence shortcut can skip mixing while a note is actually audible. A channel that already has an instrument loads no tree for a new note of that same instrument, so if the instrument was written after the last tick read it, the note is never heard. Notes must always sound.

Right now grab_node_tree records the address it read from in tree_addr, or -1 when there is no instrument. sorn_can_sound keeps the mixer running while a channel holds a note or while tree_addr differs from sorn_inst_addr. That only catches a base that moved after the load. A second kind of staleness slips past it. A note of the instrument the channel already has loads no tree. If the instrument was written after the last tick read it, when it was still all off, the address matches and the tree is all off. The shortcut then reports silence, no tick runs, and nothing ever reloads the tree.

An address comparison cannot catch changes to the mirror's contents. So I will check the instrument where it lies now: walk its SORN_INST_NODES definitions at INST_NODE_DEF_SIZE strides and report true if any node kind, the low nibble of the byte at offset 1, is not NODE_OFF. A channel with no instrument reports false. This new check, sorn_inst_live, makes tree_addr useless, so I will drop the field along with its bookkeeping in grab_node_tree. A truly silent channel, one holding a released note of an all-off instrument, still skips mixing. The header comment for sorn_can_sound needs rewording to match. The test should cover both the moved base and the late write, each held and released, and also confirm that the all-off case leaves tick_phase unchanged.